The terminal back-end does nothing yet: every video call fails with the terminal error, so starting the video system on a plain terminal always reports an error and the program cannot run there at all. It should work in an ordinary text terminal. The screen should show code page 437 characters with PC colours. The cursor should follow the program's cursor shape and visibility. Keyboard input should come from the same terminal. The terminal must always be put back in a usable state when the program exits, suspends or crashes. Optionally, the last screen should stay visible after exit.

Right now every operation in the terminal back-end is a stub that returns VID_ERROR_TERMINAL, Detach, Flush and Bell do nothing, and TermInputFd returns -1. So attaching always fails. I want a working implementation that keeps the program's screen model intact and treats ncursesw purely as an output device.

I'll keep the cells in a CellScreen in the system's own layout. All the write, read, scroll and cursor operations can then delegate to it directly, and GetBuf can hand out its storage. ncurses only sees the cells in Paint, which runs on Flush, on Detach, on Suspend and on Resume. The comment's other flush points, the key read and the keyboard poll, are probably reached through Flush, but I still need to check that. Paint keeps a Painted copy and sends only changed cells unless RepaintAll is set. Every byte goes out as its CP437_UNICODE glyph, so file contents can never reach the terminal as control sequences. If no UTF-8 locale can be opened, non-ASCII glyphs become '?'. ncursesw encodes wide characters with the thread's LC_CTYPE. Rather than touching the program's global locale, I'll open a C.UTF-8-style locale with newlocale and switch to it with uselocale around every ncurses call except the terminfo lookups that build the restore string.

Colours depend on what the terminal offers. With at least 16 colours and 257 pairs, each attribute byte gets its own pair, attr+1, initialised lazily. With only 8 colours I map the foreground and background to a pair number, show bright foreground as bold, and lose bright backgrounds. Black on black falls to pair 0. With no colour I use reverse for a nonzero background and bold for a bright foreground. For the cursor, visibility goes through curs_set. Shape goes through the terminfo Ss capability as DECSCUSR, a block when the cursor starts in the upper half and an underline otherwise. I send it after doupdate so it doesn't interleave with ncurses output.

Restoring the terminal is the part that matters most. When a fatal signal arrives, the program may hold ncurses' internal state in any condition, so I can't call endwin from the handler. Instead I'll build the restore string once at attach time: sgr0, Se, cnorm and rmcup. The handler writes it with a single write() and resets the saved tcgetattr modes. It is installed with SA_RESETHAND, and it re-raises the signal so the default action still applies. Suspend and Detach set Restored so the string is never sent twice. Resume calls reset_prog_mode and repaints everything. When the program is not a terminal on stdin or stdout, I open /dev/tty. Keys are read raw by the console input code, so keypad stays off. I only load the terminfo key strings into the keymap and expose InFd through TermInputFd while active and not suspended.

Other edge cases follow from this. GetMode returns VID_ERROR_MODE below 80×24. Writing the last cell makes mvwadd_wch report ERR even though the cell is set, and that can be ignored. With leave set, Detach prints the final screen as UTF-8 with SGR colours on the normal screen. In CellScreen, Start and ClipRect should refuse to act when cells.size() doesn't match rows×cols. The screen is now shared with outside code through GetBuf, so a mismatched or unsized buffer should fail with an error rather than index past the vector.

Tests should check several things. Every byte 0–255 must paint as a printable glyph, never a control character. Attribute-to-colour mapping must be right in each mode, including pair 0 for black on black. GetMode must reject screens that are too small. TermInputFd must return -1 while suspended. The CellScreen guards must return errors on an inconsistent buffer. The restore string must contain the cursor-normal and exit-alternate-screen sequences.